A sheet of labels can only hold copies of one symbol or a numbered run. Users with a CSV batch file of different contents want each row printed as its own label on one PDF sheet, instead of producing separate files, with any fault reported by the file's line.

Today buildSheetJob builds one job from the option values. It then makes the sheet's labels with sheetLabels from that single symbol, either as copies or as a numbered run with a step. There is no way to feed it different contents per label. The batch code already lays each CSV row's cells over the defaults, but it always expects a file column and writes one output per row. I want buildSheetJob to take an optional pointer to the batch rows, defaulting to null so existing callers stay unchanged. When it is given, each row becomes one label, checked through buildJob as its own symbol, with the shared output kept from the command line.

The first row's job supplies the format and geometry checks, including the PDF requirement. Errors and warnings carry the row's line number. checkSymbolsFit must still run over all labels. The header also needs a variant that does not demand a file column, and row reading should share the existing overlay logic. Tests should pin down a bad second row being reported with its line, warnings being joined per line, and a run with no batch behaving as before.